The screensaver paces its scenes with a loop of its own, separate from the frame pacing the other front ends use. It counts time in microseconds, puts a fixed calibrated worth on each Delay turn, and has its own rule for giving up time when it falls behind. The saver should instead run its shows through the shared frame pacer, in nanoseconds, so that a scene's seconds are real seconds everywhere. Banners for scenes that fail to load, and moving on when a scene ends, should keep working as they do now. This removes a duplicate pacing path and the per-saver timing knobs.

Today SaverShow takes a ShowTiming with a per-turn worth (turnUs, defaulting to kCalibratedTurnUs) and a banner length. Start builds a LiveShow around that turn worth and hangs a ShowStepper on the engine. Run adds showUs to a double target, then steps turn by turn until the scene's clock reaches the target. Every kTurnsPerClockLook (32) turns it looks at the real clock. Once the deadline is passed, it drops the rest of the target and reports behind. It returns a ShowProgress holding a turn count and that flag. All of this is pacing logic that the shared frame pacer probably already has in some form, so the saver keeps a second copy in microseconds that can drift from the first.

What I want is for SaverShow to be one more FramedShow. RunFrame takes the real time of the frame, the step, a FrameLimit and a NanosecondClock, and hands the scene to a PacedShow. I could keep the turn loop and just convert its units, but then the saver would still carry its own look-every-32-turns rule and its own rule for giving up time. Whatever the pacer decides about a late frame belongs in one place. So LiveShow holds an optional PacedShow, emplaced on the engine and the scene clock once the load succeeds. LiveShow no longer takes a turn worth, because the clock's seconds are meant to be real seconds. The banner length becomes a constant, kBannerNs at five seconds, which is the same as the old default bannerUs. ShowTiming and ShowProgress go away.

There are edge cases to keep. When no scene is running, RunFrame only checks the banner's end against clock.NowNs(), moves to the next scene once it is due, and returns an empty FrameProgress. When a scene ends, I check paced.Finished() after the run and call Next with the clock's current time; the old code did this from inside the step loop. Restart still resets running_ and clears the canvas before loading, so a failed load leaves no half-built show behind. The seed stays the one the scene first started with, and Next still advances it by kSeedStep. I am renaming Start to Restart, because it serves the first start, a restart and a changed file alike. I am also adding Continue, so that a new canvas for the same area can take over without starting the scene over.

Other code has to follow. The header changes to match. SaverApp probably stops owning a vector of SaverShow and a FrameLoop, and drives everything through a core built on FramePacer. It keeps retired canvases alive until the core lets go of them, so a new canvas at the same address is not taken for the old one. The loader gains SettingsPathFor. Every caller of Start, Run or ShowTiming, including tests, needs updating, and I still need to go through them.

Tests should pin down several things. A scene that fails to load shows the banner and moves to the next scene only once kBannerNs has passed, and not a nanosecond earlier. A scene that finishes during a frame starts the next scene with the next seed, on a cleared canvas. Restart reuses the same seed. Continue keeps the running scene and its progress. A frame's progress comes straight from the PacedShow.